The toaster takes a plain int for the toast kind, so any number compiles and silently shows the success picture. Callers should only be able to pass a real toast kind, and the compiler should catch mistakes, both when adding toasts and when looking up icons.

Right now WidgetToaster::add and iconPath take an int. ToastType is a struct wrapping an unscoped enum, so its values convert to int freely, and iconPath's switch uses a default branch that maps every unknown value to the success icon. A typo or stray number reaches the UI as a success toast with no warning. With ToastType becoming a scoped enum class in the Toast header, the int signatures no longer fit, and the forward declaration of Toast in the WidgetToaster header has to give way to including Toast.h so the enum is visible there.

In iconPath I am dropping default and listing Success explicitly, falling through to a return after the switch. That way the compiler can warn when a new kind is added without a picture, and the function still returns something on every path. Callers that pass literals like 0 or 1 will now fail to build and need to use the named values. A test should check that each of the three kinds maps to its expected icon path.